Scenes whose names contain a dot are dropped when scene lines are registered. The registry looks for a description file named after the whole dotted name. Preparation, however, reads the file named after the part after the last dot. Registration should look for the same file that preparation reads, so these scenes are registered and loaded.

In registerLine, after filtering out the "_ce" and "_ec" lines, the code builds the folder. It then checks nonEmptyFile(descriptionPath(folder, name, config)). If that fails, it tries the same thing under "tools/" + folder, and returns if both are missing. For a dotted name the description is stored under its base name, which is the segment after the last '.'. So the check misses a file that exists, and the scene is silently skipped. The fix is to compute that base with rfind('.'), falling back to the whole name when there is no dot, and pass it to both descriptionPath calls.

I keep the full name for the folder and for the is_dev_scene lookup, because only the description filename uses the base. A name ending in a dot gives an empty base. That is an edge case I leave alone. A test should register a dotted scene whose description exists only under its base name and check that it is registered.